The sandbox for this courier accepts parcel counts and total weights that the real service would reject. A missing or unreadable weight is quietly priced as 1 kg, and a missing parcel count quietly becomes 1. Client bugs that send blank, zero, negative or garbage values therefore go unnoticed. Such requests should be refused with a field-specific validation error, consistently with the other sandboxed couriers.

Right now the handler treats an empty parcelsCount as 1. Otherwise it uses QString::toInt and refuses only when the conversion fails or the result is below 1, under content.parcelsCount. The weight is worse: lenientNumber(totalWeight, 1) turns a blank, unparsable, zero or negative value into something the pricing formula accepts without complaint. A negative weight still gets through, with ceil(weight) - 1 clamped at 0. The sandbox never refuses a bad weight, so a client can look correct against it and then fail against the real API.

The same count and weight rules are needed by several couriers, so I want shared helpers in the common module rather than another local parse. One returns an optional count for a plain 1 to 3 digit integer of at least 1 after trimming, which excludes signs, decimals, "0" and four-digit counts. The other returns an optional weight that goes through lenientNumber, so "1,5" still reads as 1.5, and must be finite and above 0. An empty count is now refused instead of defaulting to 1. That is a deliberate tightening, and I should probably check whether any existing tests post without parcelsCount. The handler refuses under content.parcelsCount and content.totalWeight, and then passes the unwrapped values to state.issue and the amount formula. Tests should cover a blank, zero, negative and text weight, counts like "0", "2.5" and "1000", and check that a valid request still produces the same amount.